A malformed DATE in the catalog gets only a bare "date error 1" or "date error 2" on standard output. That message does not say which record it belongs to, where it is in the input, or what is wrong. Users need a proper diagnostic on standard error that locates the bad date and explains that it is not year-day-month. The same is wanted for the catalog's other problems.

Right now the _DATE constructor splits the text with TakePart into year, then day, then month. If the text runs out after the year it prints "date error 1". If it runs out after the day it prints "date error 2". Parsing then carries on regardless, and nothing reports a month or day that is not a real month or day. The new diagnostics code already knows the current record's kind and number through StartRecord, so the date only has to pass along what it found. I count hyphens as I go: 0 when the year consumes everything, 1 when the day does, otherwise 2. Then I hand the node, that count, day and month to DateNotYearDayMonth, which decides whether anything is wrong. I keep the old cout messages so the existing output does not change.

Tests should cover dates with no hyphen, with one hyphen, and with a bad month or day. Each should get one warning that points at the DATE element and names the record. A well-formed date should produce no warning.